Computing exposure figures for many sensors over the same time range is slow, because the minute-average history is read from the database separately for each sensor. Each read opens its own query against the minute table, and LoadMinuteHistory even opens and closes the database on every call. What is wanted is a way to read every sensor's minute averages for one time range in a single pass over an already open database, then hand each sensor its own ordered series. The range read should be capped at the longest span the figures are ever computed over.

Today LoadMinuteHistory serves one sensor at a time and closes the database when it finishes, and OccurrenceQuery filters on a single sensor over a minute window. That window is widened by half a minute on each side, since the time column holds day fractions. When a report needs every sensor, this becomes one query per sensor over the same window, repeating work the table's time key could do once. I want a query with the same time bounds as OccurrenceQuery but no sensor filter, returning sensor, time and average ordered by time. I then bucket the rows by sensor number, so each bucket stays in time order. The function takes a const Database& so that the caller owns opening and closing, and many figures can share one read.

For the buckets I use a vector indexed by sensor number, grown on demand, rather than a map, because sensor ids are small positive int16 values. Rows whose sensor value is below 1 or above INT16_MAX are skipped. The accessor Of returns a static empty vector for any id that is not positive or lies beyond the vector. If the minute table is missing, I report that through hasTable and return nothing, using the existing HasTable helper. The upper minute is clamped to first plus kMaxExposureMinutes minus one, so an open-ended stop time cannot pull in the whole table. If last falls below first, the result is empty. I also track lastMinute, probably so callers can tell how far the data actually reaches.

Callers that now loop over sensors still need to be switched over to this bulk read, and the header needs the new struct and declaration. Tests should check that each sensor's series matches what LoadMinuteHistory returns for that sensor over the same range. They should also pin down the kMaxExposureMinutes cap, out-of-range sensor ids, the missing-table case and lastMinute.